A report file saved as UTF-8 is read today as if it were Windows-1252, so an accented name like "café" opens garbled and would be saved that way. The report form should read UTF-8 as UTF-8 and show the real characters, still upper-cased like every record. When it opens such a file it should tell the user the file is UTF-8 and that saving writes Windows-1252, the format report files use. A character that Windows-1252 cannot hold should be named before anything is saved, never turned into "?". A UTF-16 file should be refused with advice on what to do, and left untouched. The product list file should behave the same way.

Right now `ReportLoader::load` builds a `ReportFile::LineReader` from the path alone and decodes each line with the free function `ReportFile::decode`. That function has no idea what encoding the file is in, so it presumably applies the Windows-1252 mapping to every byte. A UTF-8 file therefore comes through as mojibake, and nothing ever learns that it was UTF-8. The encoding is a property of the whole file, not of a single line, so the reader that sees the whole file should be the one to decide it.

I'll construct the reader with `LineReader::Reading::Text`, so it judges the file's encoding as text. A UTF-16 file should be refused at that point, which the form test expects: the form does not open. I'll then decode every line through `reader.decode(raw, ...)` rather than the free function. I could detect UTF-8 in the loader and pick a decoder myself, but `EpaDataList::readFile` needs exactly the same decision. Keeping it in the reader gives one rule for both files instead of two copies that could drift apart.

The decode calls need care because the loader has fast paths. The `longAscii` branch decodes a shortened byte copy, and the `bytesOnly` branch skips decoding until the header or the first no-activity record is needed. Each of those late decodes must also go through the reader, or the header could be decoded differently from the data rows. ASCII lines come out the same under either encoding, so the fast paths stay valid as they are. I'll set `outcome.encoding = reader.encoding()` only after the `reader.stopped()` check, next to `complete`, so a failed read never reports an encoding.

For the user I'll add `encodingNotice`. It returns an empty string unless the encoding is UTF-8, in which case it explains that the file was read as UTF-8 and will be saved as Windows-1252. Whatever builds the "Opening Data File" box then has to include this text with the other notices. In `EpaDataList`, a `m_readUtf8` flag is reset in `Read`, set at the end of `readFile`, and stops `m_noticeTold` so the notice is shown once. `TakeReadNotice` should join the UTF-8 note and the skipped-lines note rather than print only the skipped lines. The save side, which names a character Windows-1252 cannot hold, still needs a look to confirm it reports the row, column and U+ code point.

The tests should pin several cases. Western European text, including €, shows upper-cased and saves as single Windows-1252 bytes. Characters outside Windows-1252, such as ł and →, block the save with "Row 1, column 2 (Product Name) holds the character …" and leave the file unchanged. A character beyond the first plane (U+1F600) is named with its full code point. A UTF-16 file is refused and left as it was. For the product list, the combined notice text, a second `TakeReadNotice` coming back empty, and the bytes written by `Save`.